The EEPROM decoders share one start routine. It parses the command line, prints help or version text, loads the dump, and also quietly arranges an at-exit check of standard output. The return values are overloaded: a -1 sentinel means "loaded", any other value is an exit status, and 127 is a bare literal. Callers cannot tell what the user asked for. Failed stdout writes are also handled out of sight.

We want the start to report clearly what was requested and what happened. Each main should check stdout visibly at its end, as the other tools now do. `--help` should also explain that the eight values on a dump line are 16-bit words.

Today decoder_start does everything in one pass and returns an int. It calls stdout_check_at_exit, returns 127 when the dump argument is missing, and returns 0 after help or version. It returns 1 when the dump fails to open or read, and returns the DECODER_LOADED sentinel (-1) on success. main has to compare against that sentinel, and nothing outside learns whether the user asked for help, the version, or a decode. The at-exit hook also hides the stdout check, which can turn the exit status into 1, from the reader of main. stdout_check.h is being reduced to stdout_flushed, and every program is expected to end with an explicit flush check. So the at-exit arrangement has to leave the decoders too.

I will split the work in two. The first piece is a pure parse, decoder_options, that yields an action (decode, help, version, no dump) and the dump name. The second is decoder_start, which acts on that parse and returns a small struct: the parsed options, a loaded flag, and a status drawn from the shared STATUS_OK, STATUS_USAGE and STATUS_FAILED constants. Main then decodes only when loaded is set, calls stdout_flushed, and calls err(STATUS_FAILED, "stdout") if the flush fails. I could keep the int return and only rename the values, but that still mixes "what to do" with "how it ended", and parsing could not be tested without touching files. Help now also prints a line saying the dump values are 16-bit words, because the usage text's "data bytes" phrasing leaves that out.

Edge cases to cover. Only the first argument is an option. A name starting with "-" must be written as "./-name", and any arguments after the first are ignored. A missing argument prints usage to stdout with STATUS_USAGE. Tests should check each action from decoder_options and the dump pointer it returns for decode. They should also check the status and loaded flag for an unreadable file, and that a stdout write failure ends with STATUS_FAILED. nvdual and nvtmpl need the new main shape. Any other decoder using DECODER_LOADED probably needs the same update.